When a user cancels the change-entry form in the change list menu, whether adding a new record or changing the latest one, a change protocol is still written and shown afterwards. A cancelled form should produce no protocol at all. The protocol should appear only when the form is completed.

Today the MenuNew and MenuChange cases of ChangeListMenu call ShowChangeEntryForm and then call WriteChangeProtocol(1) with no condition. So a cancel in the form still goes on to open and print the protocol. The form probably reports a cancel through common::AbortFlag, the same flag the report code uses. I still need to check that ShowChangeEntryForm sets it on cancel and clears or leaves it at 0 on success. Otherwise a stale 1 from an earlier cancel could suppress a later protocol.

The simplest fix is to guard both calls with !common::AbortFlag. Leaving WriteChangeProtocol to notice the flag itself would likely start report output before giving up. MenuNew still counts the record after a cancel, as its comment says, so the count is not rolled back. A test should cancel the form under both menu codes and check that no protocol output or temporary spool appears. It should also check that a completed form still writes the protocol.